Every Qt window test has to remember to create the offscreen QApplication itself by calling a shared helper first, and each fixture repeats that call. I want the test program to own the one QApplication, so tests just drive windows without any setup boilerplate.

Right now the test-support header defines qtApplication(). It returns the existing QApplication if one is running. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argv. Every fixture (UploadDialogTest, SetLocationWindowTest, OptionsDialogTest) and the SubscribeDialog test call it first thing. So the lifetime of the application depends on whichever test happens to run first. The static also gets torn down at exit, after main has returned. That is fragile, and the call is easy to forget in a new test. My plan is to have the test program's main create the QApplication on the offscreen platform before running the tests. Then I can drop the helper from the header and remove the call from each fixture. I'll update the header comment to say the application is the test program's own.

What else needs a look: whatever main the tests link against has to set the offscreen platform before it constructs QApplication, and every other caller of qtApplication() has to go. I'm already touching the subscribe test for an API change, so that call goes too. The tests should show that windows and message boxes still open and answer offscreen with no per-test setup. I'll also confirm that running a single filtered test still works, since nothing inside the tests creates the app any more.